The test helper header trips static-analysis and style checks. The fake argv uses a C-style char array and a raw pointer array. UnprivilegedFiles is a struct that exposes its internal fs-id switching helper and its flag as public. The wanted outcome is a header that passes those checks cleanly, keeps the same behaviour, and has a narrow public interface for the privilege-dropping helper.

Right now testApp() builds the argv for the single QCoreApplication from a static C char array, with argv declared as a raw char* array in the same declaration. UnprivilegedFiles is a struct, so switchTo, which calls setfsgid and setfsuid, and the const flag on_ are both public. That lets any test flip filesystem ids directly and skip the RAII pairing. Linters of the cppcoreguidelines and modernize kind probably flag the C arrays and the mixed public data. I'll keep the name in a static std::string and keep argv in a static std::array<char*, 2>, passing name.data() and argv.data(). Both are function-local statics, so the pointers stay valid for the lifetime of the app object Qt holds. argc stays 1 and the nullptr terminator stays.

For the class, I'd rather not rename or restructure anything. I'll make it a class with the constructor, destructor and active() public, and switchTo and on_ private. This needs a check that no test calls switchTo or reads on_ directly. A test should confirm that testApp() still returns a working application, and that active() still reports the drop to 65534 when the process runs as root.